When widgetron fails to start, it echoes file names and other text straight into standard error. This covers the application-data folder it cannot create or find, a screenshot path it cannot write, the message of an exception thrown by the game, and SDL's error text. A name holding terminal escapes or a line break can clear the screen, retitle the window, or split the line. Startup errors should show such characters escaped, the same way argument errors already do, so the first line of the error stays intact and readable.

In launch, the failures of makeDirectories and realpath build the error message by appending the given folder name as it is. The SDL_Init failure appends SDL_GetError() the same way. In run, both catch clauses print the exception's message with %s, and a failed screenshot prints shot directly. Any control byte in a user-chosen path reaches the terminal untouched. That includes ESC, BEL and newline. A game-data folder name can also end up inside the exception text, as the trailing "/" case suggests. The usage path already escapes control characters in an echoed argument, and I probably want the same helper, printable, applied at each point where outside text meets stderr.

Escaping at the point of output is simpler than checking the names when the options are parsed. Those names are legitimate file names, and the program should still use them as given. Only the display needs to change. SDL_GetError is wrapped as well, since I don't control its content. Building the string from printable's std::string result also removes the explicit std::string(...) around the first literal. The screenshot line in writeScriptShot and the OpenGL ES surface error need the same treatment. The successful screenshot print to stdout is left as it is, because that output is meant to be read back by scripts.

A test should run three failing starts, each with a name containing ESC[2J, an OSC title sequence ending in BEL, and a newline. The first is an app-data folder placed under a plain file. The second is a screenshot into a missing folder. The third is a data-dir that doesn't exist. For each, it should check the exit status is 1, that the first stderr line begins with the expected prefix and contains the \x1B…\x0A escaped form, and that no raw ESC or BEL byte appears anywhere in stderr.